Paintings with moving things don't work yet. Hooks on the framing row and the two live-thing rows get nothing to gather into and no passes to draw with, and a painting with several stops isn't stopped from gathering. The wider picture is accepted from files whose scene hash was made from the 16-by-10 blocks, so multi-view paintings can take mismatched bakes. A painting whose wide pictures were refused keeps getting offered them again in the same run. Settled films stay in memory, and the two keepers log under the same bare name. All of these should be fixed.

Today `create` builds the live-row pipelines and the things made ahead with an empty function table, so fragments that call into the tracer's shader functions can't link. Nothing opens gatherings for the framing row's hooks or the live rows. When the cast stills the first row, only `liveRows_[0]` and `livePipelines_[0]` are cleared. I'll fetch the tracer's function tables once, early in `create`, and pass them through `thingsTableOf(tables_)` to both `MadeAhead` and the fallback `fullscreenPipeline` in `openLiveRows`. In the same place I'll try to build a groups-at-once kernel. It is optional, so its absence must not fail opening; a getter will report whether it exists.

For moving things, I'll open the framing row's hook things after the picture passes, because they need the blank target and the shared passes. The two row things go in slots 3 and 4, after the live rows are open. The cast opens later and may still row 0, so the still path must also reset `things_[3]`. Otherwise a gathering would stay bound to a row that no longer draws. A painting with several stops can't gather, so I'll check that after the cloths open and refuse it with the painting's name in the log. A small `gatheringMaking()` keeps the device, trace fragment, group count and smoothing flag in one place, so the hook and row openings agree.

The wider picture has two faults. `chooseWiderPicture` compares file headers against `groupKey`, whose scene hash comes from `blocks_` as they are. For a painting with several camera views, the wide bake was hashed from blocks widened for the wider frame, so the hash must come from `wideBlocks(blocks_, groupCount_, views, extraCount)`. Here `views` is zero when the painting swings or has fewer than two cameras. When the wide picture is shown and `views > 0`, `blocks_` must become the widened blocks too, or tracing would follow the old framing. The other fault is that nothing remembers a refusal. I'll check a process-wide refused set by the painting's whole name and skip the offer when the name is there. A test should pin down that near names like "plung" or "plunge2" don't match.

Settling moves into a shared `bakeSettled` helper so the drop logic and `settled()` agree on time and rays-per-pixel. The removed code's 120-second default has to survive inside that helper, which still needs a look. Once films can be dropped, `smoothUnshown` must skip settled bakes, and compose must read each group's picture through one accessor, since a dropped bake may still have a picture to show. In `encode` the drop runs after compose, and only for descriptions that ask for it. It takes whether the plate is still to be written, flat-out mode, whether the own keeper is keeping, and `mayKeep()`. Without those it could free a film that is still needed.

Smaller pieces: one steering record per bake, sized in `makePicturePasses` after the bakes exist. A `GrainPasses` view is filled from fixed slots of `grain_` plus the steering pass, set after `steering_` is built. The keepers are labelled with the tag and name, with " (downloaded)" added for the shipped one, so their logs can be told apart.

Tests should cover:
- Hook and live-row things get gatherings and passes, and only the hook with a painted fragment paints.
- Opening fails when a pass can't be built or when several stops would gather.
- The wide picture is taken from files hashed with widened blocks, then declined once the name is refused.
- The refused set matches only exact names and is a single set for the process.